Today announcements reach only the reader chosen in the settings, which is PC-Talker or XP Reader on Windows. NVDA, JAWS and Narrator users hear nothing. On systems that have a notification channel, every announcement should also be raised there, whatever reader is chosen, so those screen readers speak it too.

At present SpeechGuide::Announce switches on settings_.screenReaderChoice() and speaks only through pcTalker_ or xpReader_. ReaderRoutes carries just those two openers. Screen readers that listen to UI Automation therefore never get the text. I add a third, optional route to ReaderRoutes, openNotifications, defaulted to empty. Platforms without such a channel, such as the speech-dispatcher routes, keep working without it. Because the struct gains a member, positional brace initialisation gets fragile, so I switch the existing route builders to designated initialisers. The guide opens the notification reader once in the constructor, only if the route is set. Announce speaks to it first and then to the chosen reader, including when the choice is 0.

I am not making notifications a fourth choice, because they should sit alongside a chosen reader, not replace it. A test with a recording notification route should pin down several things. The route opens at construction. It hears each text for every choice, before the pc or xp reader but after "pc reset". It closes first at destruction.